The resizer control's About command shows only a plain message box with fixed text. It should open a proper about box with a title, the text, OK and a "System Info..." button. The button needs to give system details even on a desktop that has no system-information tool of its own. The host should also report where the shipped help pages live.

Today zokKelvane::ShowAbout calls Host::current().msg_box with the kAboutText constant, OK-only with the information icon, and a fixed "About zokKelvane" title. A message box cannot carry a System Info button, so the about box has to become a host service. PageHost already holds the design-time and desktop services (property pages, open with the viewer, start a program, the temp folder), so it is the right place for it. I'll describe the box as plain data: a title, CR LF–separated text, and a std::function for the System Info button. Each host then draws the box its own way, and the control decides what the button does. The call stays modal.

I'm adding system_facts() so the button has something to show when the desktop lacks a system-information program. It returns "name: value" lines separated by CR LF. help_folder() returns "" when the help pages are not installed. MemoryHost implements all three. It keeps every shown box in order so a test can inspect them. press_about_system_info fires the latest box's button and raises invalid call when no box has been shown. MemoryHost's help folder defaults to KV_HELP_DIR, which the build has to define. Tests should check that ShowAbout records one box with the expected title and text. They should also check that pressing the button runs the callback, and that pressing with no box raises an error. ShowAbout keeps its catch that reports a thrown error in a message box.